When a planet is in the field view but its much heavier sun lies off screen, the gravitational field drawing shows next to nothing around the planet. The off-screen sun decides how many field lines each body gets and which equipotential levels are drawn, so the planet in view is left without lines or contours. Bodies far outside the view should not seed contours either. A contour that runs far out of the picture and back should still be drawn in full where it is visible. And a long tracing has to stop promptly when the drawing is cancelled.

Today the heaviest body in the model probably decides everything. It gets the full share of field lines, lighter bodies get lines in proportion, and its edge potential sets the first equipotential level. That is fine while the heaviest body is on screen. A sun a thousand times the planet's mass, placed forty views to the left, leaves the planet in view with a proportional share that rounds to nothing. The contour levels sit at the sun's edge potential, which probably never crosses the planet's neighbourhood at useful spacing.

I want the deciding body to be the heaviest one in the view. An off-screen star that outweighs everything on screen should still get its lines, but it should no longer crowd out the planet. So the planet gets as many lines as the heaviest body in view, here 50. Its edge potential then sets the levels, with the first level at V0 + |V0/20|. If nothing at all is in the view, I fall back to the old rule and let every body decide, as when the heaviest is visible. A 1000 kg probe always gets zero lines in these cases. I could simply drop off-screen bodies from the count, but then the star would lose its lines, and its lines do pass through the view. Comparing against the heaviest body in view keeps both.

I test this with a parametrised suite over four placements: star in view, star far left, star just outside at x = -1, and nothing in view. Checking x = -1 pins the viewport boundary. Each case names itself from its `what` field through a name generator from the shared test-case-names header. A separate end-to-end test runs TraceGravitationalField on the planet-and-far-sun model. It counts lines that start inside the view with more than ten points, expecting exactly 50, and closed contours that start at the planet's x, expecting at least ten.

The opposite extreme needs covering too. Take two stars three hundred view heights above, which a far-off view origin in a saved file can produce. EquipotentialLevels should still give levels, but EquipotentialStartsAtLevel should find no starting point for any of them. The drawing then has no equipotentials, and every field line stops after its first step, with two points. This stops tracing from wandering around bodies nobody can see.

Limiting the trace to a reach around the view brings an edge case. A contour may leave that reach and come back, for example a circle of radius 1150 px around the view's centre, which crosses the limit above and below. Tracing one way until it leaves the reach would lose the other arc. The contour must be traced both ways from its start. It ends up not closed and not stuck, shorter than the full circle, and includes the start point. It has arcs above y = -600 and below y = 1200, and every point stays short of BeyondViewReach and on the circle within 1 px.

Finally, with these longer traces, cancellation matters. TraceEquipotentialLine and TraceGravitationalField need a stop token. With the stop already requested, a 250 px circle that would otherwise close must come back unclosed within 4096 steps. The whole drawing must start no trace: zero steps for every equipotential and empty field lines.